The editor always turns off virtual space, so the caret can never sit past the end of a line, whatever the component's own settings say. Virtual space should follow the editor's configured options, so forms that ask for free caret placement get it.

Right now CreateWidget sends SCI_SETVIRTUALSPACEOPTIONS with 0 while it sets up tabs, brace matching and margins. That value is fixed and ignores anything the component carries, probably an option such as scroll past end of line. It also runs before InitWidget, which is where the component's state (its lines, highlighter and so on) is pushed into the Scintilla widget. A setting applied that early would still ignore options that only arrive later.

So I am dropping the fixed call and adding a single helper that works out the virtual space flags from the current options and sends them. InitWidget calls it after the text is loaded and the undo buffer is emptied, next to the other state sync. Whatever setter changes the options at runtime probably needs to call the same helper, and that still needs a look. The new mouse selection code in the widget may depend on where clicks past the line end land, so that needs checking too. A test should load an editor with the option on and check that Scintilla reports virtual space enabled, then check that it stays off with the option cleared.